Sending a command to the board has two rough edges. When the caller's reply buffer has no room at all, the command should still run, nothing should be written into the buffer, and the caller should be told that a maximum of 0 characters can be received. A negative timeout should not be treated as "wait forever": with a silent board it has to end with the usual timeout messages and a failure to send the command head.

The tests pin down the wanted behaviour of SendCmd. With a reply length of 0, the call returns 0 and prints "A maximum of 0 characters can be received.\n". The first byte of the buffer stays 0 even though the board answers "[EOT](OK)". So a zero-sized buffer is a real limit to respect, not a sentinel that lets the reply loop write anyway. For a negative timeout with a board that never answers, the call must end and print four lines in order: "Timeout error.", the two hints about the serial port and U-Boot, and "Failed to send the command head!". A negative value probably slips past a "timeout == 0 means infinite" style check today or makes the loop run forever, so I treat anything below one as already expired rather than as unbounded.

Related frame-level tests ask that a vanished board ends the exchange on time without spinning on failed writes, and that frames too short or null are refused before anything goes out. I still need to check how the command path calls into those. I add the two cases here next to the existing buffer-limit tests.